The count-limits test for the GSI import checks a station with a very large number of readings only when it is the last station in the file. Stations that finish early and are held in finished form while import continues are not tested at counts beyond 16 bits. The test should cover a large station that finishes long before the end of the input.

Right now the test records kStations small stations, each with one reading. Then it adds one more station, named kStations + 1, with kReadings readings. It checks the station and known-point counts, finds the last "#stazione#" block with rfind, and counts the reading lines after it that contain "|". Station handling is changing. With a finishing hook set, StationTable::add now turns the previous station into text when the next station arrives, keeps it in FinishedStations with its reading count packed as a number text (count times two plus a sized flag), and pops it off the live list. The last station never takes that path, because nothing comes after it. So the big count is only ever checked on the live record. I still need to confirm whether the GSI importer uses this path; the test is probably meant to guard it either way.

I'll record the big station first and then the kStations small ones. Both totals stay the same: kStations + 1 station tags and kStations + kReadings known points. The search changes to find, so it picks up the first "#stazione#" block, which is now the big one, finished long before the end. The reading-line count after that tag should still match kReadings. I'll update the comment to describe the big station this way.